Parameter ranges are handled two different ways. One path runs when the effect is described and another when an instance refreshes its parameters, and the two disagree. On refresh, a multi-dimensional double parameter such as a colour gets a single min/max/display value written instead of one per dimension. At describe time, an integer bound far outside the int range is rounded without limiting it first, and every bound is rewritten even when it has not changed. Both paths should give the same result: full per-dimension ranges, sane integer limits, and no redundant property writes.

Today the describe code keeps a private helper that writes kOfxParamPropMin, Max, DisplayMin and DisplayMax. It writes integers through std::lround of the raw double and fills doubles with one value per member. It always writes. Instance::Present has its own copy of that loop. For integers it compares the stored value using a ToInt conversion and a sentinel of ToInt(value) + 1, which probably overflows at the top of the int range. For doubles it checks dimension 0 with propGetDouble and then calls SetDouble. That writes only one value, so a colour or 2D parameter whose range changes at runtime ends up with a partial update. The split itself causes the bug: a fix made in one copy never reaches the other.

I'll move SetBounds out of the anonymous namespace, declare it in describe.h, and have Present call it with BoundsOf(host::Describe(...)). That is better than patching Present's loop in place. The shared version takes the best of each copy. For integers it clamps to INT_MIN..INT_MAX before lround and uses ~whole as the IntOr fallback, which can never equal whole, so it is safe at the extremes. For doubles it reads dimension 0 through props.Handle() and, on a mismatch or a failed read, writes the full vector with SetDoubles. Checking only dimension 0 is enough because every dimension always gets the same value. Running the skip-if-equal check at describe time too does no harm, since a fresh descriptor simply misses and then writes. The describe file needs <algorithm> and <climits>, and the other file needs to include describe.h.

Tests should check four things. A colour parameter whose range changes after instancing ends up with every dimension updated. An integer bound like 1e12 becomes INT_MAX. A bound that is exactly INT_MAX or INT_MIN and already stored triggers no write. Unchanged double bounds trigger no SetDoubles call.